Project value types like Snapshot, Favorite, Link, Group, Actuator and Datapoint have no QDebug streaming today. So qDebug() or a logging category cannot print them, and diagnosing migrations or syncs means picking fields out by hand. Each type should print a short, readable summary of itself.

Right now Snapshot has no QDebug stream operator. Code like migrateIdsToAddresses already logs d->values through qCInfo(lcMigration), but the snapshot as a whole cannot be streamed. I want a QDebug operator<< for Snapshot. It should use the shared DebugId helper from common/debug_p.h, like the sibling types, so every project object prints its identifier the same way. A QDebugStateSaver restores the stream's spacing and quoting after I switch to nospace. For Snapshot I print the function id and only the number of values, not the values themselves. That keeps log lines short, because a snapshot can hold many entries.

A test should stream a snapshot into a QString through QDebug and check the exact text. The expected form is Snapshot(function=<id> values=<count>). It should cover an empty snapshot, where the count is 0, and a populated one. It should also confirm that spacing returns to normal after the snapshot is streamed in the middle of a longer debug statement.